The cycle-account check guesses whether step recording is on by scanning every tile for a recorded step. Recording that is on but leaves every tile empty gets silently skipped. The check should go by what the device config actually asked for.

Today `check_cycle_accounts` sets `records` to true only when `device.cycle() > 0` and the local `records_kept` helper finds a non-empty `device.steps(physical)` on some tile. That infers the config from its output. If recording was requested but the ledger ended up empty on every tile, the per-tile record comparison is skipped instead of reporting the missing records. It also walks up to all `c600_tile_count` tiles just to learn one flag. `CycleLedger` already holds `keep_steps_`, so I expose it through a `keeps_steps()` accessor and a public `Device::records_steps()`. Then I drop `records_kept` and ask the device directly. The new timeline check will probably want the same answer.

I keep the `device.cycle() > 0` guard. Before any run there is nothing to compare, even with recording on. With recording off, `steps` is documented as empty, so skipping stays right. Tests should pin both sides. With recording on, the record comparison must run and catch a mismatch. With recording off, the check passes using totals alone.